Several K-line test and benchmark files each carry their own small copy of the code that builds a history request as raw bytes and reads bars back out of a reply. The copies have drifted apart: some write the market and tag fields and some do not, and their length guards on the reply differ. That makes it unclear which request layout the tests are really exercising, and a fix to one copy does not reach the others. I want one shared way of building these requests and decoding replies, used by every such test, so they all speak the same format.

In this market-prices test the file-local HistoryRequest takes a period, a bare code, the held bar count and the wanted count. It fills a 30-byte buffer but writes only the kind word at offset 0 (0x0600 plus period when bars are held, 0x0500 plus period otherwise), the code at 14, held at 20 and wanted at 26. The market fields at 2 and 12 stay zero. ReplyBars returns nothing for a reply under 22 bytes, reads the count at offset 16, and then takes 28-byte records from offset 22, stopping before it would run past the end. The index-past property test has nearly the same pair, but it writes the market at both offsets and guards the count with 18 bytes instead. The benchmark also writes 1 at offset 4 and 3 at offset 6. The chart tests build the same layout through PacketBytes.

The problem is duplication that has already drifted. It is not a defect in any one copy. Each file grew its own encoder, so the request a test sends depends on which file it lives in. I will move the encoder and decoder into one test helper in a sim_test namespace, reached through kline_history_bytes.h. It needs two entry points. One takes a WalkItem with period, held and wanted, for the sim tests and the benchmark. The other takes an explicit market, code, period, held, wanted and tag, for the chart tests that only hold an SCodeInfo and a request tag. Keeping a per-file wrapper would be less churn, but it would leave the drift in place, so I am replacing the local definitions outright. The platform/le_bytes.h include goes away here because nothing in this file uses it afterwards.

In this file the calls change from HistoryRequest(60, item.code, held, 1140) to HistoryRequest(item, 60, held, 1140). The same holds for the two 5-minute calls, 48 * 500 held and all - 7 held, each wanting 384. One real behavioural difference follows from this. The request now probably carries the item's market, and maybe the tag fields, where this file used to leave them zero. I need to check that History answers from the same bars when the market is set. I expect it keys on the code, but that needs a look. On the reply side, the shared ReplyBars has to keep the bounds check per record, so a short or truncated reply yields fewer bars instead of a read past the end. It also must not read the count at 16 from a reply too short to hold it. The looser guard, at least 18 bytes before reading a u16 at 16, is the least it needs.

Outside this file, the property test switches from its Request struct to passing r.period, r.held and r.wanted. The benchmark drops its copy and takes the helper through a using declaration. The two chart files call the market-and-code overload, and the MarketDay Answer pulls the SCodeInfo out of the last request before rebuilding it. Every file needs the new include, with whatever path its build setup resolves.

No new test is needed for the helper itself. The existing assertions are what should stay fixed. In MinuteHistoryReachesAsFarBackAsTheDays, for both held counts, the reply must be deterministic, give exactly 1140 hourly bars, and line up with the day bars as before. The 5-minute request two years back must still give 384 bars, and the one near the start of history must give exactly 7. If all of these hold with the market now filled in, the shared encoder matches what this file used to send.